sorkam-export is getting a `rank` command. It orders the selected records, or every record, by their distance from a reference record given with `--against`, optionally keeping only the `--top` most distant. That means reading the record file many times, and today each record read opens the file, checks it and closes it again. Ranking a whole file this way costs one open and one stat per record. I want a walk over many records to open and check the file once and then read each record through that same handle. Records must come out exactly as single reads give them today.

Today `RecordFile::read(path, n)` handles one record at a time. It rejects a negative `n`, rejects a path holding a NUL byte, and opens the file with `O_NONBLOCK` so a pipe cannot stall it. It then checks with `fstat` that the file is a regular file. Finally it reads one span at `position(n) - 1 + kSpanStart` into a fresh `Record` and pads the header texts and channels from that span. A local `FileHandle` closes the descriptor on every way out. That works for the viewer, which shows one record. The planned `rank` command compares every selected record against a reference, and the test expects it to split that work across cores. Calling the path-based read for each record would repeat the path check, the `open` and the `fstat` every time.

I'll pull the opening and the per-record read apart into a reader object that owns the descriptor. `RecordReader::open` takes over the path check, the non-blocking open, and the `fstat` / `S_ISREG` test, and it returns the same `ReadFailure` codes as before. `RecordReader::read(n, record)` does the span read and field copy. `RecordFile::read` becomes a thin wrapper: open a reader, read into a local `Record`, return it. That keeps the single-record path and the batch path on one implementation, so they cannot drift apart.

I considered widening `FileHandle` and passing it around. The reader does the same job with a clearer interface, so `FileHandle` goes. The reader is move-only. The move constructor and move assignment hand the descriptor over with `std::exchange` and leave -1 behind. Assignment closes its own descriptor first and skips self-moves. The destructor closes only non-negative descriptors. Returning the reader by value from `open` depends on `Result` accepting a move-only value type, which still needs a look. `read` is `const` and reads at an explicit offset. That probably lets several threads share one reader, but I should confirm `readAt` really uses positional reads and never touches the shared file offset.

The reader's `read` fills a caller's `Record` instead of returning a new one, so a walk can reuse one buffer. That creates an edge case. `copyField` writes only the bytes the span actually holds, so near the end of the file a reused record would keep samples from the previous read. The headers are already reset to spaces before copying. The channels are not, so each channel now gets `fill(0)` before its copy. That matches what a fresh `Record` gave before. The reader's `read` also checks for negative `n` itself, because callers may reach it without going through `RecordFile::read`. `position` now has to be called as `RecordFile::position`, since the code lives outside that class.

I'll also add `length()`, which reports the file's current size through `fstat` on the open descriptor. The rank code will probably use it to count records and to reject a reference the file does not hold. Asking at call time rather than caching at open means a file that grows while open reports its present size. I also need `<utility>` for `std::exchange`.

Tests should pin down several things. `RecordFile::read` must still return the same records and failures: a negative position, an unusable path, an open failure, and a non-regular file. A reused `Record` read at the file's tail must come back with zeroed channels, not leftover samples. The `rank` test covers the batch path: 600 records listed with the most distant first and ties in record order, `--top` with `--json` over a selection, and status 4 with no output file when the reference lies past the end.